Reducing large photos with the Lanczos downscaler costs too much time, and it slows the image pipeline that the JPEG throughput benchmark measures. The horizontal pass does one scalar multiply per tap, channel and output sample. The vertical pass has a vector path only when the build itself targets SSE2, so it never uses the wider registers that most current x86-64 processors have. Both passes should run much faster on x86-64. One binary must still run on any x86-64 processor, other architectures must keep working, and the reduced pixels must stay exactly the same as now.

The vertical pass, `weightedRows`, blends whole rows. It has a 16-sample SSE2 loop that is compiled only under `__SSE2__`, followed by a scalar tail. Inside that loop, two rows have their bytes interleaved as 16-bit pairs, so one `_mm_madd_epi16` applies a pair of weights. This is correct because every weight fits 16 bits (|w| ≤ 1 in 12-bit fixed point). The horizontal pass, `RowReducer`, works differently. It copies the edge-padded row into an interleaved buffer. Then, for every output position and every channel, it sums `points` taps at a stride of `ch` in plain scalar code. That scalar loop is probably where most of the time goes, and nothing in it vectorises well, because the samples it needs are `ch` bytes apart.

For the vertical pass, I want an AVX2 version that handles 32 samples per step. Building the whole file with `-mavx2` would break on older x86-64 processors. So I compile only that loop with `__attribute__((target("avx2")))` and choose it at run time through `__builtin_cpu_supports`, cached in a function-local static. After it, the SSE2 loop takes over whatever is left, then the scalar loop finishes. SSE2 is part of every x86-64 processor, so I guard on `__x86_64__` and include `immintrin.h`. The AVX2 unpacks and packs work inside each 128-bit lane, but they undo each other, so the output bytes come back in order. I also move the packing of a weight pair into a small helper that both loops share, because both need the zero partner when `points` is odd.

For the horizontal pass, I could try to vectorise across output positions. Those positions come with irregular `first` offsets and varying phases, though, so that would need gathers. A simpler approach is to store each channel as its own contiguous plane. Each output sample then becomes a dot product of contiguous bytes against a contiguous run of weights. I copy the taps once per phase (0 through `phases`) into int16, padded with zeros to a multiple of 8. An SSE2 `dot` can then use 8-wide `madd` steps followed by a horizontal add. Off x86-64, `dot` falls back to a scalar sum.

The padding needs care. `dot` reads `stride_` samples starting at `at.first`, which can be up to 7 samples past the last real tap. For that reason the plane length is `inLength + points + stride_`. The vector is zero-initialised and the padded weights are zero, so the extra reads add nothing. Rounding still goes through `rounded`. In the vector loops, `srai`, signed saturation to int16 and then unsigned saturation to bytes give the same result as the scalar clamp to 0..255. Each `madd` lane adds two products of at most 255 × 4096, so int32 accumulators cannot overflow for any realistic tap count.

Other work goes with this. The JPEG benchmark should also report libjpeg-turbo with optimal Huffman tables, next to the default-table baseline that the 70% goal is measured against. The build flags should still be checked to confirm that nothing assumes `__SSE2__` elsewhere.

Tests should compare both passes against a plain scalar reference and require exact byte equality. They should cover widths that leave tails after the 32- and 16-sample loops, odd and even `points`, channel counts 1, 3 and 4, and edge pixels where the padding comes from clamped sources. They should also include kernels with negative lobes, so that clamping at 0 and 255 is exercised. The AVX2 branch only runs on capable hardware, so CI should probably run on such a machine, and the scalar reference should stay independent of both vector paths.